The settings window's "Valider" only looks at the general page. A threshold ticked over a value that arms nothing stays ticked with no word to the skipper, both when the window validates and when the ship record's alarm fields are loaded at startup. The alarm repeat interval is not shown or saved from this window at all. I want "Valider" to check the alarm thresholds and the repeat interval as well as the general values. Anything refused should be unticked or kept at its stored value and reported on stderr and in the status bar, so nothing fails silently.

Right now `ModuleParametres::valider` reads `fenetre_->textes_generaux()` and runs `parametres::valider`. If a field is refused it returns false. Otherwise it applies the values and notes whether a restart is needed. The thresholds are never checked again there. At startup the `demarrage` hook calls `afficher_seuils` with the ship record's alarm fields and keeps going, so a box ticked over an unusable value looks armed when it is not. The `montree` handler shows the general values, the thresholds, the declination and the layers, but nothing for the alarm repeat interval. Nobody writes that interval back to the registry from here.

I want "Valider" to cover all three parts. The window side already rereads each threshold and unticks one that cannot be taken. It hands back one refusal message per refused threshold from `valider_seuils`, and `refus(Seuil)` gives the same per threshold at load time. So the module only has to pass those messages on. I split the work into `valider_rappel` and `valider_generales` and give `valider` one boolean to carry. I do not short-circuit: the thresholds go first, then the interval, then `valider_generales() && tout`, so the general page is still applied when an alarm entry is refused. Stopping at the first failure would leave the general page unapplied over an unrelated alarm typo. That is also why the general refusal message now names only the « Générales » page.

For the interval, I read the field with `lire_rappel`. If it yields no seconds, I build the refusal with `message_rappel_refuse`, which receives both the read result and the value in force. If it does, I call `ecrire_rappel_alarme` on `c_.registre` and show the normalized value again. That write can throw, so I catch the exception and say that the stored number of seconds stays in force, including `e.what()` in the message. On either refusal path I mark the field with `refuser_rappel` and warn. `montree` must also call `afficher_rappel(rappel_alarme_s(c_.registre))` so the field opens on the stored value. At startup, after `afficher_seuils`, I loop over `NombreSeuils` and warn for each non-empty `refus`.

All warnings go through one `avertir` helper. It prints "alvo_exe: " and the message on stderr and puts the message in the main window's status bar. A message box for each refusal would stack up at startup when several thresholds are bad. The header needs the new private methods and an updated comment on `valider`, and this file needs QStatusBar, cstdio and the repeat-interval header. Threshold fields becoming free text with decimals, and `lire_entier` accepting "3,00", belong to the other files.

Tests should pin these cases. A ticked threshold with an unusable value is unticked and reported both at startup and on "Valider". An unreadable interval leaves the registry value unchanged and `valider` returns false. A write that throws keeps the old value, and the message quotes it. A bad threshold or interval still lets valid general values be applied, while `valider` returns false. `valider` returns true only when all three parts pass.